Three small rules are copied across the code. Keeping a placed coordinate inside drawable range exists once for the contact sheet and once for the main window's preview. Deciding which check findings concern a symbol's picture exists in the contact sheet and in the findings report. Reading a picture by its content rather than its file extension is written out in the contact sheet, which says it follows what the window does. Copies drift, and a picture or finding could then be treated one way on screen and another way in the sheet or report. Each rule should live in one place, with no visible change in behaviour.

The contact sheet has its own anonymous-namespace helpers. onCell clamps a qint64 coordinate to plus or minus kFarAway (1000000) before it becomes an int for the painter. concernsImage says true for MissingImage, UnreadablePicture and RenamedImage. TContactSheet::Picture resolves the stored path and checks the cache. On a miss it reads the file with a QImageReader that decides the format from content, and only when QFileInfo says the path is a file. Otherwise it is left with a null QImage. The main form has an identical clamp called onScreen with the same 1000000 bound. The findings report has an identical concernsImage, which it uses to decide whether a JSON item carries a "path".

Nothing is broken yet. The cause is duplication. The contact sheet's own comment says it judges pictures by content "as the window does", so its reading has to match the window's, and it stays that way only by hand. The same holds for the clamp and for the image finding kinds. If someone adds a new picture-related TCheckKind and updates only one concernsImage, the red picture mark in the sheet and the "path" field in the JSON drift apart.

I want each rule defined once, close to what it is about. The clamp belongs with placement, since it only matters for coordinates that PlaceSymbol produces. So DrawableCoordinate goes into the SymbolPlacement header and source, with the bound as a local constexpr, and the main form and the contact sheet both call it. I could keep a shared constant and let each caller clamp, but that still spreads the rule around. The image-kind predicate, CheckKindConcernsImage, should sit next to TCheckKind, probably in the check model header. I still need to look at which header that is and whether the contact sheet and the report already include it. Reading a picture by content becomes ReadPicture in a render/PictureFiles header, which the contact sheet includes in place of QImageReader. The window's own reading should move onto it too, and I still need to look at that code. A shared reader lives better in render than in either widget.

Behaviour has to stay exactly as it is. DrawableCoordinate must clamp inclusively to the same bound and cast to int. At the call sites I only replace the function name. That covers AlignedLeft(...).value_or(at.TextX) in the sheet and value_or(element->x()) in the form, and the main form's ascent and half-height offsets are still subtracted before clamping. ReadPicture must return a null image for a missing path or a directory, and must not let the extension decide the format. The cache insertion in Picture keeps its cost of at least 1 so null pictures are cached too. The main form's include of algorithm is only there for std::clamp, so it can go. SymbolPlacement's source picks it up, and the form switches to utility, probably for something it still uses.

The set of kinds must remain those three. A missing-name or identifier finding must not start marking the picture or add a path in the JSON.

Tests should pin down DrawableCoordinate at zero, at exactly plus and minus 1000000, and just beyond and far beyond both bounds, including the qint64 extremes. CheckKindConcernsImage should be checked against every TCheckKind value. ReadPicture should be tested with a JPEG saved under a .png name (it should load), a missing path and a directory (both null), and a valid PNG. An existing contact-sheet or findings-JSON test, if there is one, should still produce the same output.